Today a run's per-controller outcomes are only printed and then lost. That is true both for a single controller and for a fleet of them, so afterwards nothing is kept of which controller got what or whether it worked. Users want a `--history FILE` option that appends one line per controller's outcome. The line should be written as soon as the outcome is known, before the result is reported. If a line cannot be written, the user should be told, and the run should not fail for that.

The fleet header holds FleetOptions, with a minimum count, json and fast, and the Fleet class. In the source file, each member's onFinished just calls memberFinished. summarize then builds an Outcome from status and the last stderr line and prints it. Nothing is persisted. I'll add a non-owning History pointer to FleetOptions, forward-declared here. The Invocation probably owns it as a shared_ptr. I'll also add two private helpers: record(member, outcome) and recordRun(JsonObject). Both do nothing when no history is set, and they write any problem string to err_ instead of failing.

The outcome has to be recorded inside onFinished, before memberFinished can summarize, so the history is written before anything is reported. A controller that is interrupted never finishes, so summarize records its interruptedOutcome there. That way each controller gets exactly one line. Building outcomes through finishedOutcome, not the bool constructor, probably keeps the not-back status distinct. memberFinished should then combine statuses with a ranking, so a kNotBack isn't flattened to kFailure. Tests should pin that there is one line per controller, including interrupted ones, that an unwritable history only warns, and how the exit status is combined.